A test that holds a simulator session cannot get at the boot ROMs the session built: the LPC chips, the i.MX ROMs (UART and HID), and the loaders those ROMs start. Tests need this to inspect or drive the simulated devices directly. Each kind should be reachable by its position in the order it was given.

The Session class holds the rigs through `rigs_`, which keeps `lpcRoms`, `imxRoms` and `imxLoaders` as owned pointers. The only public ways in today are `network()`, `hostNamespace()` and `childEnvironment()`, so a test cannot reach a ROM object. I want one accessor per kind, indexed per kind in the order its ROMs were configured. An index past the end returns null rather than throwing, so a test can also check how many were made. Handing out the whole rigs struct would leak its internals, so I won't do that. In the header I forward-declare `lpc::LpcRom`, `imx::ImxRom` and `imx::ImxLoaderPeer` so it does not pull in the ROM headers.

The pointers stay valid only while the session lives, and the comment should say so. It should also say that the objects are thread-safe, with the loader's model reached through `withModel`, because the rig threads drive them at the same time as the test. A test should check that each accessor returns non-null for every configured index and null for the index one past the end.